Hiding a container, or a tab layout, does not hide its child controls. They keep acting as visible even though their parent is hidden. Showing or hiding a container should show or hide its children with it, the same way a parent's inherited visibility already does. For a tab layout, only the selected page should come back when the layout is shown again.

At present CContainerUI and CTabLayoutUI override only SetInternVisible. That override pushes m_bVisible && m_bInternVisible down to the children. SetVisible, though, is inherited straight from CControlUI, so changing the container's own visibility flag never reaches the items. Children only catch up the next time the intern visibility changes. I'll override SetVisible in both classes. The container calls the base SetVisible, then takes the UI lock and gives every item the same effective value that SetInternVisible computes. CTabLayoutUI instead calls the base SetVisible and then ApplySelection. That way the non-selected pages stay hidden when the tab layout becomes visible again. Using the container's loop there would wrongly reveal every page.

A test should hide a container and check that its children read as not visible. It should then show the container again and check that the children return. For a tab layout, it should show the layout after hiding it and check that only m_curSel is visible. Probably also check that a container inside a hidden parent stays hidden when its own SetVisible(true) is called.